The paint program needs to be able to play a loaded demonstration log on its own. It should play without clearing the canvas and without logging the demo's strokes as new user actions. It should step through several entries per timer tick. Separately, strokes drawn during a replay ignore the current pen mode, so replayed drawings can differ from what was drawn live. Replay should reproduce the pen mode faithfully.

StartReplay clears the canvas and plays the log from the start, then shows LogStopBtn. A demo needs a different setup. It runs over whatever log is loaded, with its length taken from p_.log.Count() and its position reset to zero, and a batch count stored so each tick of logplaytimer advances several entries. Wild is switched on so the tools behave as in the demo, and drawing.recording is off so the playback doesn't append to the log it is reading. I'm adding a separate StartDemo(batch) rather than parameterising StartReplay, because the two differ in clearing, recording and tool state. I mark demoRunning so StopReplay and the tick can probably tell the modes apart; that handling still needs a check.

In ReplayMove, the SymmetricStrokeState is built without the pen mode. Live mouse moves pass PenModeOf(d.penMode) to DrawToolStroke, so replay should pass the same value. A test should check two things. A replayed stroke in a non-default pen mode should match the live result. StartDemo should leave recording off and the log position at zero.